On a technician's entitlement card, the issue and expiry dates cannot be typed the way clerks type dates. A new card should open with an empty issue-date field. Typing a date in any usual form, including digits only such as 15012025, should be accepted and shown as 15.01.2025. An impossible date such as 31.02.2024 should be refused with one message, and the cursor should stay in the field. A valid issue date should still fill in the expiry date, and the existing one-year rule for 29 February must keep working.

The card dialog's date fields are plain QDateEdit widgets today. The existing test, IssueDateGivesTheExpiryOnce, finds "DBDateEditDataOtrzym" and "DBDateEditDataWygasn" as QDateEdit. It sets the date in code, emits editingFinished, and calls DataOtrzymExit. Its checks are that 29.02.2024 gives 28.02.2025 and that a later issue date leaves the expiry unchanged. Nothing covers what a user actually types. A QDateEdit always holds some date and edits section by section. So a new card can't start blank, a run of digits doesn't map onto the day, month and year sections, and an impossible day is probably clamped or dropped without any message.

I'm moving the date fields onto the project's own typed date control, rpr::db::DateEdit, from shell/db/DateEdit.h. The installation-window tests find their date editor as a QLineEdit, which suggests this control is line-edit based. It parses the text on exit instead of relying on sections. I considered keeping QDateEdit and using a special empty value or a validator, but that still forces the section model on typing and wouldn't give the same behaviour as the other forms. The control has to keep the interface the old test relies on, namely setDate, date() and editingFinished. That way IssueDateGivesTheExpiryOnce only changes the type it looks up, and its expected dates stay as they are. The QDateEdit include goes, and QApplication, QTest and the new header come in.

The new test, IssueDateTypedIntoANewCard, pins down the behaviour from the user's side. The dialog has to be shown and made the active window, otherwise focus and key events don't behave like a real session. The test then checks these points:
- The issue-date field starts with empty text.
- Typing "31.02.2024" and pressing Tab keeps the focus in the field.
- Exactly one message window is raised, counted through ui.okna() on the scripted UI.
- After select-all, typing "15012025" and pressing Tab moves the focus on.
- The text reads "15.01.2025" and date() is 15 January 2025.
- The expiry field now holds a valid date. I only assert validity there, because the exact expiry rule is already covered by the other test.

Both tests leave through the ActionAnuluj action and expect the dialog to have been shown once. The cancel path should therefore stay unaffected by the new control.

Other files probably need the same treatment: the card form itself, the register installation window and the new-register wizard pages. The order number field is a related case, since it needs to refuse typing whatever binds it. A separate set of tests for the typed controls should cover the full list of accepted forms in one place, including dashes, ISO order, single-digit day and month, and leap day. That keeps this file focused on the card.